The converter installs its own handlers for SIGINT, SIGTERM and SIGHUP, feeding the signal number through a pipe to a watcher thread. That duplicates signal catching the project already keeps in a common place. The converter should use the shared signal handling and keep its documented behaviour: on any of those signals the run is dropped, no temporary file remains, an existing output is untouched, and the exit status is 128 plus the signal.

Today `InterruptWatch` opens `interruptPipe` with `pipe2(..., O_CLOEXEC)`. It then installs `on_interrupt` through `sigaction` for SIGINT, SIGTERM and SIGHUP, using an empty mask and `SA_RESTART`. The handler saves `errno`, writes the signal number as one byte to the pipe's write end and restores `errno`. The reader thread then reads that byte. If `pipe2` fails, the constructor returns without starting the reader. The same arrangement is what the shared `common/signal_pipe.h` is for. So I drop the local handler and call `catch_termination_signals(interruptPipe, false)`, keeping the early return when it reports failure. The reader thread, `interruptedBy` and `runningEngine` stay as they are.

I still need to read the helper to confirm it catches the same three signals and writes one byte per signal, as the reader expects. I also need to confirm what the boolean selects, so that `false` gives the same blocking, restarting behaviour the reader relies on now. One difference to check: the old code ignored `sigaction` failures, while the helper may count them as overall failure. Without the local handler, this file no longer needs `<fcntl.h>` or `<csignal>`; `<cerrno>` stays. A test should send each of the three signals during a conversion and check three things: the exit status is 128 plus the signal, no temporary file is left, and an existing output is unchanged.